The program is gaining a headless mode and command-line commands such as profile list and check. These run with no window to show the activity log. They still need to write the same dated "profile - message" log lines to standard error, so that whoever runs them from a terminal or as a user service sees what happens.

Today AddLogLine does everything at once. It builds the timestamped line, keeps the entry to a single line, prints it to stderr and flushes, and then inserts it at the top of memo_'s document. The printing cannot be reached without an ActivityLog instance and its memo widget. Code running without a window, such as a command or the headless mode, has no memo to write into, but it should produce exactly the same line format. I will split the formatting and stderr part into a static WriteLine that returns the line. AddLogLine then calls it and only handles the document insertion. This keeps one place that defines the format and the single-line rule, instead of copying it into each command path.

WriteLine touches no member, so making it static is natural, and the header comment should say it is stderr only. The memo behaviour stays the same: newest first, with no trailing newline when the document is empty. A test should run a command through ProgramUnderTest::run and check that its stderr carries lines in the "yyyy-MM-dd HH:mm:ss - profile - message" form.